When a query fails to open, the data set is closed and the caller gets back only a plain false. The reason is written to the diagnostic log but never reaches the screen. Whatever the set held before is lost, so a list that was on screen goes blank or half-refreshed. Screens need a way to open a query where a failure comes back to them with its cause, so they can tell the user why. On failure the set must keep its previous contents, so the screen stays as it was. The diagnostic log line must still be written, with the SQL text only.

Today `fbTableOpen` and `fbNamedOpen` wrap `connection.open` / `openNamed` in a try block. On any `std::exception` they append a diagnostic line holding connection name, provider, `set.commandText` and `e.what()`. Then they call `set.close()` and return false. The two catch blocks build that log line separately. Callers therefore cannot tell a connection error from a database error, and they cannot keep the old rows, because the set is already closed when control returns. Screens like the weekly-time form want a single error policy: report through `runGuarded`, then leave the grid and its week columns untouched.

I'll add a raising sibling next to `fbTableOpen` rather than change its contract. Other callers probably still depend on the bool-and-close behaviour. The new function picks the SQL text: `sql` if given, otherwise `set.commandText`. It opens, applies `shape`, and catches only to log and rethrow. Both the open and the shaping sit inside the try, so a throwing `shape` is logged too. Only after a full answer does it close the set if active, set `providerName` and `commandText`, and install the result. A failure therefore leaves the set, its provider and its command text exactly as they were. I'll pull the log formatting into one local helper. All three paths then log the same way, and the comment about leaving out parameter values lives in one place.

Callers move over. Store methods such as `openWorkers`, `openTimes`, `openPhotoMonth` and `MemberInfoStore::open` become void and raise. `HolidayStore` splits into a raising `readMonth` and a tolerant `loadMonth`. The screens update their state only after `runGuarded` succeeds. Tests should pin down four things. A failing open rethrows the original exception type. The set stays active with its earlier rows and command text. Exactly one log line is written, containing the SQL and no parameter values. An empty `sql` falls back to the set's stored command text.